The loop in `Shipper::pass` that moves record files to the server has grown hard to follow. Inside it, one long block opens a COPY, streams scans into it while the file is read, and on trouble aborts or finishes it. That block is tangled with the bookkeeping around the mark and the shipping state. I want the sending of one batch to stand on its own, with a clear result saying how far it got and what went wrong. Then the loop reads plainly and the batch step can be reasoned about and tested separately. Shipping behaviour must stay the same.

Today, for each batch, `pass` does everything inline. It clears `batch_` and visits scans after `mark.num` up to `options_.batch_scans`. It opens the COPY on the first scan, appends each scan through the copy text, and flushes whenever at least `kCopyPieceBytes` are unsent. It tracks the last scan number in `batch_end`. Afterwards it handles three outcomes. A read failure or a stop aborts the COPY and, only for a read failure, records the file problem before breaking. A server problem from `begin_copy` or `end_copy` sets `last_error`, clears `server_ok` and breaks. No scan at all means it also breaks. Only on success does it advance `mark.num` and `shipped_up_to`. The local variables `problem`, `copying`, `sent` and `batch_end` all live in the loop body and mix with the state updates.

I plan to pull the COPY work into a member, `send_batch`, taking the source, the copy text and the number to start after. It returns a small result: the scan number now on the server, the newest time, a file problem and a server problem. The point is that the caller only needs to know those four things. An alternative would be a helper that returns one error string plus a flag. But the caller treats file and server problems differently: one feeds `file_problems`, the other sets `last_error` and marks the server failed. So two separate fields keep that split honest. The struct and the method go in the header. That needs forward declarations of `RecordSource` and `ScanCopyText` there.

The key rule in the new function is that `end_num` only moves past `after_num` when the batch really landed. It starts at `after_num` and follows each appended scan. It is reset to `after_num` on a stop, on a read failure, and whenever `server_problem` is set. That lets the caller replace the separate "copying" check with one test: `end_num` not above `mark.num` means stopped or nothing to send, so break. I have to keep the order of checks the same as now. The file problem is checked first, so a read failure that also left a server message still counts only as a file problem, as it does today. The server problem comes next, then the no-progress case.

Edge cases to walk through. If `begin_copy` fails, the visitor returns false, nothing was copying, and no end or abort is sent. The server problem comes back and the mark stays put. On a stop with a clean read, both problem strings are empty and `end_num` equals `after_num`, so the loop ends quietly as before. If `end_copy` fails after streaming, the mark must not move even though scans were appended, which the reset covers. One small difference is that `take_newest` is now called on every path, including abort. That should only clear the copy text's pending newest time. The caller ignores `newest` whenever it breaks, so it probably does no harm, but I want to confirm that `take_newest` has no other side effect.

The caller stays responsible for `shipped_up_to`, `last_error`, `behind_scans` and `publish`. I keep using `std::max` on the newest time exactly as before. `batch_` stays a member buffer reused across batches.

A test with a fake record source and a fake database should pin down five cases. A full batch advances the mark to the last scan and reports its time. A read error leaves the mark and yields only a file problem, with the COPY aborted. A stop mid-batch aborts the COPY and leaves the mark. A `begin_copy` failure sends nothing and yields a server problem. An `end_copy` failure yields a server problem with the mark unchanged. It should also check that an empty range opens no COPY at all.